Exporting text or images spreads pages over several threads, and each thread opens its own copy of the document. None of these copies has a page map, so MuPDF finds every page by walking down from the root of the page tree. Going through every page therefore takes time quadratic in the page count, which makes exports of large documents slow. The threaded exports should find pages in constant time, as the single document already does. They must still return every page in order for any shape of page tree, including trees that cannot be mapped.

Today `Doc` builds its page map in `cargar_mapa`, called from `info()`. It only does so when `pdf_count_pages` is positive and `arbol_mapeable` accepts the tree; otherwise `mapa_` stays empty. `Doc::pagina` lends `mapa_` through a `Prestamo` around `fz_load_page`. When the document had a forward map and the page came back with a single reference, or the load failed, it calls `devolver_referencia` so the page object does not keep the extra reference that the lookup leaves behind. All of this is tied to `Doc`: both `cargar_mapa` and `devolver_referencia` read `pdf()` from the member. The per-thread `Copia` cannot reuse any of it, so its pages are found from the root each time.

The obvious fix is to build a map in every thread's copy. That costs one full walk of the tree per thread, and a tree that is slow to walk is exactly what we want to avoid. The copies are opened from the same bytes, so their page objects have the same numbers. One map, built once by the calling thread, can serve them all. MuPDF only reads a map during lookups, so several threads can be lent the same arrays at the same time. I add `MapaDePaginas::prestado_a(otro)`. It returns a map that points at `otro` but shares `paginas_`, `inverso_` and `directo_`, and it is marked with a new `propio_ = false`. In `soltar`, a map that is not its own simply forgets its document and frees nothing. The move constructor and the move assignment must carry `propio_`, or a moved lent map would free arrays it does not own. When the source map is empty, `prestado_a` returns an empty map too, so unmappable trees fall back to lookup from the root.

Building the map moves into a static `MapaDePaginas::de(documento)`, which returns `cargar(documento)` or an empty map. `Doc::info()` then assigns `mapa_ = MapaDePaginas::de(pdf())`. The page loading becomes a free function, `cargar_pagina(documento, mapa, indice)`. It holds the same `Prestamo` and the same reference-return logic, and it reaches the document as `&documento->super`. `devolver_referencia` becomes a free helper in an anonymous namespace that takes the document. `Doc::pagina` just forwards to `cargar_pagina`, so the single-document path behaves as before.

On the `Copia` side, the copy gets a `mapa` member and a `pagina` method that goes through `cargar_pagina`. It also gets `mapear`, which builds the map with `de` and then calls `pdf_clear_xref`. The walk parses every page object, and keeping all of them parsed in the caller's copy would waste memory; pages are parsed again when they are loaded. `mapa` is declared after `documento`, so it is dropped first and the map is given back before the document goes. `abrir` must now initialise three members. `abrir_en_hilo` takes the map to lend. The builder's map must outlive every map lent from it, so the calling thread keeps its copy alive until the workers finish; I still need to check that in `trabajar`.

The sharing only holds if every copy really has the same object numbers. That is true because each copy opens the same `fuente.bytes`. Where the tree is not mappable, every thread falls back consistently.

Tests should run the threaded text and image exports over several tree shapes: flat, inside object streams, 70 levels deep, and one /Pages node reached twice, which is not mapped. For text, every page must come out in order, with page n reading "Hoja n". For images, each requested page must render at its own width, including repeated pages and pages requested out of order.